A grid with no rows and no fixed rows misbehaves when it is later given a fixed title row. The title row should simply appear, giving one row in total, and text written into a title cell should read back unchanged instead of being lost or crashing.

ChangeFixed saves the grid's content into cells and widths. It then applies the new fixed counts, calls SetColCount and SetRowCount with the saved counts, and replays the content with an iterator while looping up to RowCount() and ColCount(). When a fixed row is added to an empty grid, RowCount() grows past the saved rowCount, so the iterator probably runs past the end of cells. The width loop over ColCount() has the same risk for widths. I will loop over the saved rowCount and colCount instead, index cells by row times colCount plus col, and bound the width loop by the smaller of colCount and ColCount(). I will also write every cell and object back unconditionally.

A second fault lies in writing a title cell. EnsureItem always calls setItem when it creates an item, and for a fixed row or column the model row or column is negative. Those cells belong in the horizontal or vertical header items, so EnsureItem has to pick the right one. The test shrinks a grid to zero rows and zero fixed rows, then sets one fixed row. It expects RowCount() to be 1 and a cell written at column 2, row 0 to read back unchanged.